The channel sheets (pressure, temperature, flow) set up their two-step error calculation with a constructor that takes seven positional arguments: two formula strings, two argument counts and two result names. Their inputs are wired with BindA and BindB. At the call site nothing says which string is which, which count goes with which formula, or which step reads the other's result. It is easy to swap a count or a name without noticing. I want each step to be labelled where it is declared, by its role (the component error, then the combined channel error), so a reader can check the formulas against the methodology.

Today ChannelCalculation takes formulaA, argumentsA and resultA, then formulaB, argumentsB and resultB. It builds two formulas. A's result is rounded and published under nameA_. When the rounding of A completes, formula B is calculated. B's argument 1 is bound to A's unrounded result. Each sheet passes a bare string, an int and a Name twice in a row, and then calls BindA and BindB by position. In PressureSheet the first step takes seven arguments and publishes PressureSensorError. The second takes four and publishes PressureChannelError. Nothing at the call site ties the 7 to its formula except position. A swapped count would probably only show up as a reporter error or a wrong result.

I'll group each step into a small aggregate holding the formula, the argument count and the name it is published as. Both steps go into one struct, and the constructor takes that struct. The sheets then use designated initializers (.component, .combined, .formula, .argumentCount, .publishedAs), so every value carries its meaning. I considered only renaming the parameters. That helps the declaration but not the call sites, because C++ has no named arguments, so grouping is the option that actually labels them. I'll also rename A and B to component and combined, both in the members and in the bind methods. The header comment will say that the combined step's argument 1 is the component's unrounded result. That explains why the sheets start their BindCombined calls at 2.

The behaviour must not change. The formulas, counts and names stay byte for byte the same in pressure, temperature and flow. The chaining order stays: the component is rounded and published, and only its done signal triggers the combined step. A failing formula still stops the chain. The flow sheet reads the pressure and temperature channel errors by name, so those published names must stay the same. Designated initializers need C++20, and the project probably already builds that way, but I should check. Any other callers of the old constructor or of BindA and BindB still need a look.

A test should build each sheet and run Calculate with known inputs. It should assert that both rounded results are published under the expected names with the previous values. It should check that the combined step used the unrounded component result. It should also check that a failing component formula leaves the combined name unwritten.